Reordering an array's first axis in place by a permutation needs a compiled kernel that works without the interpreter lock. The view layer gives it no raw typed pointer into a contiguous index view, and no way to bind an array that module code has just created. Both are wanted so native kernels can use these views.

Today a RawView gets bound through `bind`, which takes an argument object and a ViewDecl, or through `none`. ArrayView exposes shape and, in one dimension, `size()`. The new permutation kernel takes the index view, an ArrayView of `elem::intp`, one dimension, contiguous, and hands a plain `int64_t *` to functions like `mark_permutation` and `follow_cycles`. Those functions walk and flag entries through the sign bit with no Python objects in play. So the view needs an accessor that returns `data_` cast to `element *`, meaning element (0, …, 0). I keep it a thin reinterpret_cast with no checks. Only the contiguous declaration makes it meaningful, which is why the comment ties it to kernels that walk a contiguous view themselves.

The module also builds arrays itself, probably a spare uint8 buffer through `np.empty`. So I am declaring a `bind_new_array` beside `bind` and `none`, taking a fresh PyObject and a ViewDecl. Its body and the generic binder that should call it still need a look. Tests should check that `elements()` points at the first element and that a freshly created array binds correctly.